When saving Centre Details, the disk can leave it unknown whether the write landed, for example when a sync is refused. In that case the program should stop and tell the user what was being stored, that the details may be new or old, and what to check before printing a certificate.

Today cmdSave_Click calls WriteCentreRow inside a try block that only catches TovixError and shows the error number and description. When the commit's outcome is unknown, nothing tells the user which data is in doubt or what to do next. The other settings writers are gaining the same treatment: calibration save and update, and add or remove of makes and models. Each wraps its write in a scoped DiskStop::Writing that carries three sentences: what was being written, what the outcome may be, and what to check after the restart. I do the same for centre details, with the Writing declared just before WriteCentreRow so it covers only that write. I leave the existing catch as it is.

The wording has to match the test row "Centre Details' Save" exactly. That row expects "the centre details were being stored", "The centre details may be the new ones or those before." and the instruction to open Settings, Centre Details, and check them before printing a certificate. Centre details are not a list, so unlike the make and model messages there is no name to interpolate. The test should confirm that the stop uses these words and that the end hook fires.